We need to be able to build the API layer as the earlier revision. That revision has no camera list add/remove operations on the camera type. Today the camera header always declares CameraListAdd and CameraListRemove, so a build of that revision offers calls that the revision never had.

Right now the camera header always declares CameraListAdd, which appends to the engine's camera list and cam_list, and CameraListRemove, which takes every occurrence off both. The earlier revision did not have these on the API type. The texture type and the global type are getting the same kind of variant gating: TextureListRemove goes away in the earlier build, and TGlobal gains TrisRendered there. So the camera header has to follow the shared switch too. I'll include the build-variant header and wrap both declarations in `#if !GRELMOTH_EARLIER_REVISION`, with a short comment saying why. The definitions sit under the "camera list" section of the source file and get the same guard. A plain deprecation note would still leave the calls available, which wouldn't match that revision.

The tests need matching guards. The list-ordering test calls CameraListRemove and CameraListAdd, including the check that a foreign list is left untouched. The dead-receiver test calls CameraListAdd. Both need those calls excluded in the earlier build. The rest stays compiled in both variants, such as CopyEntity mirroring at the end, so the test still checks that a copy joins cam_list. Other callers of these functions probably exist elsewhere and still need a look.